The IO schedule timetable cannot be moved to or from a spreadsheet. It can only be viewed and edited entry by entry, in the IO schedule window or with qvctl schedule add, edit and del. Operators keep timetables in Excel and want to export the current timetable to a .xlsx file and import one back. This should work both from buttons in the window and from qvctl as schedule export FILE.xlsx and schedule import FILE [--yes]. Import should explain what it skipped or changed, and it should ask before replacing the timetable. Every message needs English and Korean text.

The string table holds each user-facing text as a QV_STRING entry: a StringId name, a number, then the English and Korean text. The last entries are the CLI strings around 1129–1130. Nothing covers spreadsheets yet. The window is getting "To Excel File" and "From Excel File" buttons, and qvctl is getting export and import commands. Both call qv::uiText or qv::uiString with StringIds such as ExcelLoadError, SheetNotRead, ImportReplaceOnAppliance and ExportWritten. Those ids have to exist here or nothing builds.

I'll start a new block at 1200 so the spreadsheet texts sit together, well clear of the 11xx CLI range, with a comment saying they serve both the window and qvctl. The labels and the open and save filters use the pipe-separated filter form: both file types plus "All" for opening, and .xlsx only for saving, since we only ever write .xlsx. ExcelLoadError is the heading, and sheetFailure puts the specific reason under it.

The failure reasons come from sheetErrorText, which turns a qv::sheet::SheetError into text for the system language. That needs one string per kind of failure the reader can report. The kinds are a missing or unopenable file, a file that is not .xlsx or .xls, password protection, damage, a file far too large for a timetable, a form we don't read, and a failed write. Each message tells the user what to do where that is possible; the encrypted case, for example, says to save without a password. SheetNotRead says plainly that the timetable was not changed. The command line relies on this, because it reads the file before contacting the appliance.

The import summary is the part that needs care. Rows can be dropped for three distinct reasons: duplicates, an unknown function code, and note rows with nothing in column A. Each gets its own count, so a user can see why a row vanished. ImportOutOfRange counts values outside their ranges. ImportIdsCut states the 31-byte cut that device IDs undergo. ImportIdsNotConvertible covers IDs whose characters the system code page cannot hold and that come through as "?"; it matters because the reader converts with qv::systemCodePage(). ImportOverLimit warns that the appliance accepts at most %1 schedules and will refuse on Apply, because the import itself does not stop there.

The confirmation text differs between the two paths. In the window the change only reaches the appliance on Apply, and ImportReplaceQuestion says so. On the command line the import goes straight to the appliance, so ImportReplaceOnAppliance ends in "[y/N] " and confirmedOnTerminal accepts only y, Y or yes. When there is no terminal to ask, ImportNeedsYes points to --yes instead of failing silently. ExportWritten takes the count and the path as %1 and %2, which matches the withArguments call. Placeholders have to match between the languages: every %1 and %2 in English must also appear in Korean, or formatting will drop an argument.

Tests should pin down a few things. Each new id must resolve to non-empty text in both languages. The placeholder counts must match across languages. An import report must show each skip category with the right count. The export message must name the count and the path, and a bad file must report the specific reason followed by SheetNotRead. The numbers 1200–1224 must not collide with existing ids; I still need to check that the table's id check covers this.